Applying a streamed patch is slower than it needs to be. The patch image is inflated only when the applier asks for its next bytes, so decompression, the larger share of the work, never overlaps with writing the new file. I want the image inflated ahead on a thread of its own, in a few small buffers, so both run at once. Memory use must stay bounded and small. Stopping on a corrupt, truncated or over-long stream must keep working. Callers should also be able to use inflated bytes in place, without copying them.

Today `InflateReader::Read` calls `inflate` straight into the caller's buffer, one call at a time, on the caller's thread. `Skip` inflates into a 64 KiB scratch array on the stack and throws the bytes away. `FinishBetween(least, limit)` keeps inflating into that scratch while `produced_ <= limit`, then checks that the stream ended properly within the bounds. So every byte of the image is inflated in the same thread that applies it, and those two costs add up instead of overlapping.

I'll give the reader a producer thread that inflates into a fixed ring of slots: 16 slots of 256 KiB, allocated with nothrow new. Two counters under a mutex, `filled_` and `taken_`, hand slots across, and a condition variable wakes whichever side waits. The thread fills slot `next % kSlots` only while `next - taken_ < kSlots`. Once the thread starts, only it touches `stream_` and `inflated_`, so those need no lock. The caller releases a slot only when it moves past it. That lets a new `Next(most, got)` return a pointer into the slot itself, valid until the next call, and saves a copy wherever the applier can use the bytes in place. `Read` becomes a loop over `Next` that copies, or copies nothing when `out` is null, which makes `Skip` and `FinishBetween` simple drains and removes the stack scratch. A bigger scratch buffer or a whole-image inflate would not help. The first still runs in series, and the second defeats the point of streaming.

The byte limit has to move into the constructor. The thread runs ahead of the caller, so it must know on its own when to stop. `FillSlot` reports `kTooLong` once `inflated_ > limit_`, `kStreamEnd` on `Z_STREAM_END`, and `kFailed` on an error or when a call neither produces output nor consumes input, as when the input runs out before the stream's end. `FinishBetween(least)` then drains everything and returns true only when the end was `kStreamEnd` and `read_` lies within `least` and `limit_`.

Several edge cases need care. A stream whose length is an exact multiple of the slot size ends with an empty slot, so `NextSlot` skips empty slots and reports the end only when `filled_ == taken_` after an end is known. Setup can fail in three ways: `inflateInit`, slot allocation, or `std::thread` throwing `system_error`. Each leaves `started_` false, and `Next` then returns null. I'll expose `Started()` so callers can tell setup failure apart from a bad stream. The destructor must set `stop_`, notify, and join before `inflateEnd`, because the thread may be waiting for a free slot when the caller gives up early. A caller that stops mid-stream must not hang.

Callers must change with this. The constructor now takes `limit`, and `FinishBetween` loses its second argument. The streamed applier probably wants to use `Next` where it writes diff and extra bytes. Its buffer constant and the shared old-window constant seem to be moving into shared headers as part of the same work. Those call sites still need a careful look so that stream failures keep mapping to the same results as before.

Tests should cover these points:
- an image that ends exactly on a slot boundary and one that does not;
- a truncated stream and a corrupt one, both failing instead of hanging;
- a stream longer than the limit, rejected by `FinishBetween`;
- a stream shorter than `least`;
- `Skip` across many slots;
- pointers from `Next` holding the right bytes until the following call;
- destroying a reader partway through a large stream, which must join cleanly.

Running the concurrency tests under a thread sanitizer would be worthwhile.